Two document commands in the window code do more of the store's work than they should. Saving sets up a private log catcher around the save, so that when the store reports no error the window can guess a reason from whatever was logged. Optimizing runs the whole sequence by hand, and the command-line optimize repeats the same sequence. That sequence clears leftovers, checks the file can be replaced, writes a copy, installs it and reopens. I want the document store to own optimizing and to always say why a save failed. Both front ends should then only report the outcome.

Today `saveDocument` wraps `db.save()` in a busy cursor and a `LogCapture`. `LogCapture` is a local wxLog subclass that makes itself the active target, records each message and forwards it to the previous target. If the save fails and `db.lastError()` is empty, the dialog text comes from `saveFailureReason(log)`. So the window depends on the wording of log lines to explain a failure. That is fragile, and the catcher belongs to the user interface, not the store. The store's write paths already call `noteError` when a statement fails. I plan to rely on that and pass `db.lastError().message` straight to `reportSaveFailure`. I still need to check every failing return in the save path and make sure each one records an error, including prepare failures that so far only log. Otherwise the dialog shows an empty reason.

Optimizing in the window follows a strict order. It calls `clearOptimizeLeftovers`, then checks `replaceProblem` before any copy is written, then `saveCopyAs` to the path from `optimizeCopyPath`, removing that copy with its journal if the write fails. Next comes `installOptimizedCopy` with the keep-backup choice. Every path after the copy attempt ends with `reopen` and `rememberFileState`. The command-line `runOptimize` repeats this order with `copyTo`. Two copies of a sequence that has to hold a complete document under the original name at every step is the real risk.

I considered a shared free helper in the window layer. But the reopen and file-state steps touch the database's own state, and the command line has no window. So the operation belongs on the database: something that takes the keep-backup flag, fills in a reason and returns one of four outcomes (done, cannot replace, copy failed, install failed). Each caller can then phrase its own message. The window shows the reason after a blank line when it has one. For a failed copy it drops the reason and shows only the generic failure text, as it does today, because the copy's own details stay in the log. The command line keeps its richer copy-failure text, built by `writeFailureReason` on `optimizeCopyPath(path)`. That means the store has to keep writing the copy to that same path.

A few edge cases need care. Whatever the outcome, the database must be reopened on the original file with its file state remembered, because the window keeps working with the document afterwards. Leftovers from a killed run must still be cleared before the replace check. A file that cannot be replaced must be caught before a whole copy is written. I am also putting the compaction under a `wxBusyCursor`, since it can take a while.

Beyond this file, the command-line optimize moves to the same call, and the tests drop their private log catcher for a shared `qn::test::LogCapture`. The window's `LogCapture` has no other use here, so it goes. `saveFailureReason` probably has no callers left and needs a look.

Tests should check the following. A document that cannot be replaced gives the cannot-replace outcome and no copy is left behind. A copy failure leaves the original untouched, removes the temporary file and its journal, and keeps the database open. A successful run with keep-backup leaves the `.bak` next to the document, and the reopened database is not marked modified. A save that fails inside the store leaves a non-empty `lastError().message`.